When the program's folder happens to be writable, its settings file is written right beside the program. For an installed copy that is wrong. Run as root, or from a folder a package left writable, it changes files the package owns. Packagers need a way to mark a copy as installed by placing a `mirevo.installed` file beside the program. A marked copy should keep its settings in the user's config folder. The shipped `mirevo.INI` should still provide the first settings.

Today `ProgramPaths` decides where settings live from one fact: whether the program folder can be written. If it can, `settingsFileName` points beside the program and `settingsSeedFileName` is empty. If it cannot, as in the `/proc/mirevo` case, the settings move to the user's config folder and are seeded from the file shipped beside the program. That check passes for a process running as root, because root can write almost anywhere. An installed copy then treats its own package folder as a place for personal settings. I could guess an installation from path prefixes such as system program directories, but such a list is brittle across distributions and prefixes. A marker file that the packager ships is explicit and costs nothing.

So `ProgramPaths` gets an `isInstalledCopy` check that looks for the marker beside the program file. When the marker is present, `programFolderWritable` should answer false even if the folder is writable. Every caller that asks before writing beside the program then stays out of the folder, not only the settings path. `settingsFileName` then resolves under `config/mirevo/`, and `settingsSeedFileName` names the shipped INI so that first-run settings still come from it.

The test should use a single writable temporary folder. Without the marker, the settings file lies beside the program. After the marker is created, the same folder yields the config path, and the seed still points at the shipped file. That pins down that the marker alone flips the decision.